When the camera's far end goes away while the port is open (cable pulled, adapter unplugged, the other side hanging up), the system serial port probably stays open: every later query waits out its full time-out, and a dead device can keep the program busy polling. Bytes the camera sends while no exchange is running seem to pile up in the port and never reach the windows. I want a hang-up to close the port at once, be reported exactly once, make every exchange fail immediately without burning CPU, and I want unsolicited chatter passed on promptly with a bounded backlog.

The system-port tests drive the real port against a pseudo-terminal, with the test playing the camera on the master side. Today they cover opening, line settings and a port held by another program. Nothing covers the far end vanishing, and nothing covers input that arrives while no exchange is running. In the simulated tests, a dropped connection still made a transaction take its whole time-out, which probably reflects how the system port behaves too. A hung-up tty tends to report itself readable forever while reads yield nothing. So a wait loop either sits until its deadline or spins, and input outside an exchange just stays queued in the driver.

The fix lives in the connection: it becomes a QObject that checks the port after each operation, closes it when the device has gone, and emits lost once. It also forwards stray bytes as unsolicitedInput, reading at most kMaxReadBytes per pass. In this file I pin the real-port side of that. After pty.hangUp() I run a QueryInt of "GAIN", which should come back as 0, and a Transact of "GAIN 1" with a 1.0 s time-out, which should fail. Both together must finish within 500 ms of steady-clock time. I also count CPU time with getrusage over the same window and require under 0.2 s. Wall-clock time alone would not catch a loop that gives up early but spins hard while it runs. Afterwards the connection must be closed and lost must have fired exactly once, even though two exchanges hit the dead port.

For the chatter test, I make the master file descriptor non-blocking so that a full pty buffer cannot hang the test, and I count only the bytes actually written. I write 4096 bytes per round for 400 rounds and process events after each write. After every round the port's bytesWaiting must not exceed kMaxReadBytes, which shows the backlog stays bounded. A few more event rounds then drain what is left. The checks are that more than four times kMaxReadBytes got written, so the bound was really tested, and that the bytes passed on reach at least written minus kMaxReadBytes. That allows one buffer's worth still in flight without making the test flaky.

Outside this file, the simulated fault test changes to expect the port to be lost and exchanges to fail within 0.05 s, with reopening done through attach. The terminal tests change so that late and long answers are shown rather than dropped. The pseudo-terminal helper needs hangUp and masterFd, and those still need a look. This file also needs QCoreApplication, fcntl.h and sys/resource.h.